The form-POST helper, the audio stream reader and the file downloader each configure libcurl on their own. They differ in how they check the URL scheme, which schemes they allow, how they treat redirects, which timeouts and stall rules they use, and whether they send our user agent. Hardening one of them does not reach the others, and their behaviour drifts apart. All three should follow one shared set of transfer rules, tuned per kind of transfer. The POST helper must still honour its caller's connect and request timeouts and must still refuse unsupported URLs without sending anything.

Right now HttpPostForm does its own gating. A small StartsWith helper checks whether the URL begins with "https://" or "http://", case-sensitively, and allows only that one protocol. Any other URL returns an empty HttpResult before a curl handle exists. It then sets the URL, turns off FOLLOWLOCATION, sets NOSIGNAL, takes the connect and total timeouts from HttpLimits, and sends the "Vornel" user agent. HttpReader and DownloadToFile repeat much of this with their own values: different redirect limits, connect timeouts and low-speed windows, and the user agent in only one of them. That copying is why they drift.

I am moving all three onto vornel::http::TransferPolicy from core/http_policy.h, passing the transfer kind. For the POST I start from DefaultTimes(TransferKind::ApiCall) and replace connectSeconds and totalSeconds with the caller's limits, so HttpLimits keeps its meaning. A plain setopt after Apply would also work for the timeouts, but then the policy would no longer own the timeout settings. If Apply returns false I return the default result, as the old scheme check did. The handle now exists before that check, but the unique_ptr frees it, so nothing leaks and nothing is sent. StartsWith has no other use, so it goes. The request-specific options stay here: POST, the body and its size, the Content-Type header, and the write callback.

Some things I must check in the policy instead of assuming. The ApiCall kind must not follow redirects, because the old code had FOLLOWLOCATION off. It must set NOSIGNAL and the user agent, since I am dropping both here. Its scheme check may accept mixed-case schemes where the old prefix test did not. That is a small change in behaviour, and it matches what HttpReader already did with strncasecmp. The timeout field types also need to fit what HttpLimits provides.

Tests should cover these cases. An unsupported scheme gives the default outcome and makes no request. The caller's connect and request timeouts reach the handle. A redirect response comes back as answered rather than being followed. The request carries the expected user agent. Both http and https URLs still go through.